The simulator's saved configuration never remembers the line speed. Byte 0 of the record is always written as zero, whether the file is first created or later saved after a speed-set. After a restart the device is back at its default speed rather than the one the client last chose. The saved record should keep the speed code a speed-set stored. On start-up the device should come up at that stored speed, unless a baud rate was given on the command line, which takes precedence.

Right now the config-file code clears byte 0 in two places. `loadOrCreateConfig` zeroes it in the fallback copy before that copy is first saved. `saveConfig` copies the record and zeroes byte 0 again before writing. So whatever speed code the device puts there is lost on disk. Since the Device constructor now fills byte 0 from its actual speed through `speedCode`, and `builtInConfig` now carries code 6 for 14400, the clearing in this file is the only thing left throwing the speed away. I drop both zeroings, and `saveConfig` writes the record as given.

The file also needs to decide the power-up speed. I'm adding a small helper that returns the command-line baud if one was given, or if byte 0 is not a valid code (at or above `frame::kSpeedCount`). Otherwise it returns `frame::kSpeeds[record[0]]`. A bad code in a hand-edited file then falls back instead of indexing out of range. On top of that sits a loader that builds the fallback from `builtInConfig`. It overwrites byte 0 with the code of the requested baud when that baud is a known speed, so a new file records the speed the user started at. It then loads or creates the file, and sets both `device.baud` and `device.config`. The caller that currently loads the config probably needs to switch to this and pass whether a baud was explicitly given.

Tests should cover four cases. A created file stores the starting speed code. A speed-set survives a save and reload. An explicit baud overrides the stored one. An out-of-range byte 0 falls back to the command-line baud.